When a project of format 2 is opened, its saved plan is loaded and shown as-is, even if it breaks the loading rules (weight, for example). A plan that breaks a rule should not be shown as valid. It should be dropped, and the user should be told why.

Today openProjectFile trusts whatever result a format-2 project carries. After a successful read it refreshes the tree and results, resets the document state, records the recent file and updates the title. Nothing checks the saved plan against the rules, so a file edited by hand, or saved under different rules, can display an impossible plan. I want to run resultViolations on the loaded project. If it reports anything, I clear project_->result before the tree, the results and document_.reset see it, so the document baseline matches what is displayed. Only after the title is updated do I show brokenSavedPlanMessage, so the window is already consistent when the message appears.

The run-finished path and the fill path get matching checks with their own messages, and the CLI info command gets one that uses brokenSavedPlanMessage too. A test should open a project whose saved plan breaks a rule and confirm that the result is empty and one message appears. It should also confirm that a clean plan opens with its result intact and no message.